A stored defaults file left readable by others by an older version (for example mode 0644) stays that way unless the game saves. A run that only reads the store should also narrow the file to owner-only access, so that players' settings aren't left open.

Today UserDefaults::loadLocked opens path_ with an std::ifstream and reads it whole. It never looks at or changes the file's mode. Saves go through the atomic-file path, which probably leaves the file 0600. A session that only reads makes no save, though, so a 0644 file from before stays 0644. I'll switch the read to readStoredFile so it matches the other stores. Right after a successful read, I'll call narrowMode(path_, 0600), which only clears bits and leaves an already narrow file alone. If that fails, I'll log to stderr with strerror(errno) and keep loading. The values are still good, so refusing them would be worse.

The same fix goes into LocalStore's ledger, PreferencesStoreLinux and the pasteboard folder, so behaviour stays consistent. The fstream and iterator includes go, and cerrno, cstring and StoredFile.h come in. The test writes a plist at 0644 in the stargrid folder and reads an integer through UserDefaults::named. It then checks that the read returns 3 and that the mode is exactly 0600.